While a run is processing files, the progress box's progress is not heard by screen readers. The box reports itself as a plain drawing surface until a run starts, and only then becomes a progress bar. Screen readers keep a control's role and value as they first read them, so the switch mid-run goes unnoticed and blind users get no feedback on how far processing has got. The box should always present itself as a read-only progress bar, showing the run's progress whenever the picture shows one.

Today PictureBoxAccessible is built with the Canvas role. Its role() override returns ProgressBar only while ShownProgress() holds a value. interface_cast hands out the value interface only in that case too. The value getters return empty QVariants otherwise. The idea was to be a progress bar only during a run. The trouble is that assistive technology caches the role and the presence of a value interface from its first read. A box that was a Canvas when first read therefore never becomes a progress bar to the user.

I'll make the role fixed. The constructor passes QAccessible::ProgressBar and the role() override goes away. interface_cast always returns the value interface. When nothing is shown, the value falls back to 0 of 0 through a Shown() helper that uses value_or(Progress{0, 0}). The minimum stays 0 and the step stays 1, unconditionally. I considered keeping the dynamic role and sending role or state-change events instead. That depends on how each screen reader treats such events, and the comment's premise is that they do not re-read. A stable role with a changing value is the standard progress-bar pattern. The value stays read-only: setCurrentValue ignores its argument. The class comment and the PictureBoxWidget header comment need updating to say the box is a progress bar whose value is the shown progress.

The tests must follow. The accessibility-tree row for the idle picProgress now expects ProgressBar. The test helper that renders what is heard should treat an invisible box as "none", since role alone no longer tells idle from running. The run test should skip "0 of 0" readings and collect each distinct progress once. It should still check that the busy caption is visible whenever a progress is heard, and that the positions end at the maximum.